Hoses in a loaded model are kept as a separate list of plain records next to the scene's tube objects. Loading, saving, repainting and clearing work on that list, not on the hoses that are actually drawn and edited in the tube manager, so the two can drift apart. Hoses should be the scene's pipe objects themselves. A hose radius that does not parse as a number should no longer make the whole file fail to load. There should also be a sample model with every kind of hose (pneumatic hose, cables, pull cord, drive spring) that loads and saves back unchanged.

Right now `TkxMain` owns `m_hoses`, a vector of `unique_ptr<THoseData>`, and each record carries an `Object` pointer to whatever is drawn. `ApplyModelFile` copies each parsed record into that vector and nulls `Object`. `ToModelFile` copies them back out and nulls `Object` again. `Repaint` sets `Visible` and `DisplayColour` on the record and then pushes visibility to `Object` only if it is set. `DeleteAll` clears the vector separately from the scene. So there are two sources of truth, and the record is only loosely tied to the scene object. The tube manager edits the scene object, so its edits never reach the record that gets saved.

I want `Hoses()` to yield the `TPipeEx` children under the scene's "Tubes" node. Loading turns each `THoseData` into a pipe object in the scene, and saving asks each pipe for its record. The record type stays as the file format's shape, so the parser and writer don't change their contract. Only the model stops storing records. I could keep the vector and sync it with the scene object on every change, which is what the `Object` pointer half does today. But that keeps two states that can disagree. Making the scene the only owner removes that risk and lets `DeleteAll` drop its separate clear. I still need to check that clearing the Tubes node there really takes the hoses with it.

`Repaint` then works through the pipe's own accessors. Hoses with phase 0 are still skipped. The others are hidden, and if their phase is shown they become visible with either the old-phase white or their own colour. Tests that pushed fake records into `Hoses()` now have to create real pipes under "Tubes". The fixture in the model file tests has to build its hose from a record through the model. Since the file's `Smooth` flag now becomes a spline mode on the pipe, the round-trip check should assert cubic-spline mode and a node count of 3 instead of reading raw record fields.

The radius handling also changes. The parser no longer refuses a file because a hose radius is not a number it can read. A value written with a point, such as "0.2", leaves the radius at 0.05 for a tag-3 hose instead of failing. So the "radius.kxm" case with "Radius=zwei" no longer belongs in the test that a failed load leaves the model untouched, and its error-text check goes too. The remaining broken files (a bad count, a missing file, a folder) still have to fail without touching the model, both when loading new and when merging.

For coverage I want a sample, Leitungen.kxm, built by the sample generator. It should have a smooth pneumatic hose, two cables with tags 2 and 3, a straight pull cord with tag 1 and radius 0.05, and a drive spring in phase 2 that also has tag 1 but radius 0.2. It goes into the every-sample round trip, so the expected sample count rises from 5 to 6, and the saved copy must match the file byte for byte.

The key assertion is in that sample. After loading, the set of (Tag, Radius) pairs across the hoses must have five entries. The cord and the spring share a tag and differ in radius. If loading quietly derived the radius from the tag, or dropped a readable radius, those two would merge and the count would fall to four. The byte-for-byte check would probably catch this too, but the explicit pair count says clearly what is being protected.